The read-only program folder test is longer and noisier than the rest of the slimmed-down test suite. It creates folders by hand before writing files into them, and it splits single outcomes across several assertions. When the program exits badly, the test stops on the first assertion and never reports the raw status or the later checks. I want the test to say the same thing more compactly. A failed launch should still run every remaining check and show the status it got, so one run tells the whole story.

Today the test calls test::MakeFolders for bin and for config, each time just before test::WriteFile puts a file there. I want to drop those calls and let writing the file be enough. Before I do, I need to confirm that test::WriteFile creates missing parent folders, or make it do so. Otherwise the program copy into bin/talvero fails. That also breaks the MakeReadOnly on bin that follows, and it breaks the Quorra.ini write into config.

The exit check is two steps: ASSERT_TRUE(WIFEXITED(status)), then EXPECT_EQ on WEXITSTATUS. If the process is killed, for instance by the time limit that guards against an offscreen message box, the ASSERT returns at once. We never learn whether the launch log, the converted config, or the leftover Cache folder looked right. Folding both into one EXPECT_TRUE with status streamed after it keeps the test going and prints the raw wait status. That is more useful than a bare false. The short-circuit matters: WEXITSTATUS is only read when WIFEXITED holds. MakeWritable on bin already runs before any of these checks, so cleanup does not depend on them passing.

The two existence checks, Quorra.ini kept and no bin/Cache, describe one outcome: the earlier settings stay in place and nothing is written into the read-only folder. I join them into a single expectation. What the test should still pin down is unchanged: exit 0, "result: ok" in the launch log, gfx_framerate at 1, Frameskip=False carried into config/talvero/talvero.conf, the old ini still there, and no Cache in bin.